The install context is currently owned and built by the copy-and-install page. When the copy step has nothing to do, the finish page still needs that context. The wizard should own one shared context, built from the options the first time it is needed. The copy step and the completion then work from the same context.

Today the copy-and-install page holds its own CInstallContext and gets it ready itself. It also pulls in the engine host, the component runner and the copy and placement helpers. The finish page has no clean way to reach a built context, and that matters most when the copy step left nothing to do. I want the wizard, CInstallWizard, to own the context, alongside a CToolsEngineHost and a CWin32ComponentRunner. The host is constructed from the services and a lambda returning the wizard's HWND, because the window does not exist yet at construction time. The accessor GetInstallContext builds the context lazily. It calls VLBuildInstallContext once, guarded by a flag, and then sets Host and Runner.

The context is built lazily rather than in the constructor because the destination must be settled first. That is true once the copy page first shows. The copy page's accessor just forwards to the wizard's accessor. Its Initialise creates the CInstallSequence with the shared context, and it uses SetInstallOperations in place of the older SetInstallSteps. A test should check that repeated calls to GetInstallContext return the same object and build it only once. It should also check that a finish with no copy still gets a context whose host and runner are set.